The default session that the exported serial functions use allocates its port and clock on the heap, and a tracing decorator is installed by swapping owning pointers. We want the default session to live entirely in static storage with nothing allocated. Tests and tools still need to build sessions over objects they own.

Today Session holds its port and clock as unique_ptrs. Default() builds them through MakePlatformSerialPort() and make_unique<MonotonicClock>(). The tool wraps the live port in a TracingPort by calling SwapPort twice. So the default session allocates, and the decorator hands ownership back and forth. I am adding a constructor that takes a SerialPort& and a Clock& that outlive the session, and ReplacePort, which returns the previous port by reference. The unique_ptr constructor stays for callers that want ownership. Default() becomes three statics. The port is declared first, so it is destroyed last, after the session. MakePlatformSerialPort goes away in favour of the PlatformSerialPort alias.

In this fixture, the forked child that checks a fresh session can no longer call MakePlatformSerialPort. It should put a PosixSerialPort and a MonotonicClock on its stack and pass them by reference. That needs the posix serial port header. The child still exits 2 if OpenPort fails, so the test keeps checking that an independent session can open the bus device and read what the simulator holds.